Every string fragment, plain text and escapes included, currently reserves space for the data that only interpolations need: the token list, the dollar opener, the format text and the delimiter pair. A literal full of escapes produces a fragment every few bytes, so most of that space is wasted. Shrink the common text, escape and error fragments while keeping interpolation data, cloning and deep-copy independence working as they do today.

StringFragment is one flat struct. Alongside its kind, text, decoded character, error range and code, it carries a TokenList pointer, two string_views (dollar and format) and a TokenPair pointer, and those are only meaningful for Interpolation. Each Text or Escape fragment therefore carries two unused views and two unused pointers. I'll move those four fields into a separate struct that lives in the arena, and have the fragment hold one pointer to it. The pointer is never null for Interpolation and null for every other kind. Interpolations are rare compared with escapes, so an extra arena allocation per interpolation costs less than the space saved on every other fragment. A union or variant could also work, but it would complicate copying fragments by value, and clone_string_info already relies on plain copies. I'll also put the one-byte kind and the code next to each other, which should help packing.

Every place that reads these fields needs updating. interpolation_fragment needs the arena so it can build the new struct. join_fragments has to move tokens out through the pointer and leave an empty list behind. clone_string_info must allocate a fresh struct rather than share the pointer with the original, and the test printer needs updating as well. Tests should check that after cloning, the interpolation pointer, its tokens and its delimiters all differ from the original's, and that moved-out fragments still have a non-null, empty token list.